Several lines in the browser code run past the project's column limit, and a few trailing comments are out of line with their neighbours. The long lines include the folder setup in Browser::Fill, the fallback lookup loop, the FindRow signature, and its match condition. The header and some file-system sources have the same problem. The code should match what the project's formatter produces so that reviews stay readable and formatting checks stay quiet. Behaviour must not change at all.

In Browser::Fill, rowsFolder_ is set from the folder of the node's first entry, or empty when there are no entries, all as one long conditional expression. Later, a loop calls fs_.FindOne with kMaskAll for every row that was neither searched nor described, and passes any result to take, all on one line. FindRow's parameter list and its matching lambda's return expression (length check, IsCharBoundary, EqualsNoCase on the prefix) are also single overlong lines. Nothing is wrong with what they do. They are simply too wide for the column limit the formatter enforces, probably because they were written or edited without running it.

I mean to rewrap exactly as the formatter would. The conditional moves to a continuation line after the assignment, the if body goes onto its own indented line without adding braces, FindRow's parameters wrap with bool partial aligned under the first parameter, and the return expression breaks after the second && and lines up with its start. I will not restructure anything, such as splitting the lambda or adding temporaries. That would mix real edits into what should be a whitespace-only change and make review harder.

The declaration of FindRow in the header has to wrap the same way. The header also has comment alignment fixes around SubChekClick and rowsFolder_, and the file-system sources have similar long lines, all under the same rule. Since no token changes, the existing tests for Fill, FindRow and the copy paths should pass unchanged. What matters is that a formatter check over these files reports no further differences.